When printing the checked receipts from the receipt query window, a receipt whose print job the printer refuses is still marked with the printed icon. If "send after printing" SMS is on, a notice is still queued for it. Only receipts that actually printed should be marked and noticed.

Today PrintChecked loops over the checked rows and calls PrintReceipt, but it ignores the result. So every row gets kPrintedIcon. When sms.sendType is 2 and ShareDM1 is set, every row also gets QueueReceiptSms, even if the printer took no job. PrintReceipt evidently reports success as a bool, since the entry frame's preview path starts using it in the same way. The fix is to skip the rest of the loop body for a row whose print fails. The icon and the SMS both depend on the print, so a single continue covers both. I don't need two separate checks.

The print-quantity update and the log entry probably live inside PrintReceipt or below it. I still need to check that they also stay untouched when a job is refused. The test should cover both the one-job and the job-per-receipt modes with a refusing ReportServices. It should check that both icons stay at 0, that the printqty>0 count is unchanged, and that no logflag=1 row appears in xt_log.